Listing a large archive fills the entry list one row at a time, so its storage keeps growing and copying itself. The archive's end record already states how many entries there are and how big the directory is. The list should learn this before the first entry arrives and make room once.

ZipReadDirectory calls ZentralverzeichnisLesen with a single callback. That callback emits ZipFileInformation for each record. The receiver in Form10 therefore only ever sees entries one by one. Inside ZentralverzeichnisLesen the end record has already given the entry count and the directory size in bytes, and both have been checked, before the first record is walked. That knowledge never leaves the reader. I want an optional second callback, defaulted to empty so other callers keep working, that fires right after those checks. The QString overload has to pass it through. In ZipReadDirectory I pass it on as a new VerzeichnisBeginnt signal. Form10 connects that signal to a reserve method on the model, which reserves room in both eintraege_ and namen_.

The values are std::uint64_t, but the signal takes qint64. I clamp them with Begrenzt, which probably caps them rather than wrapping. The model ignores a count of zero or less and any non-positive name size. The directory size is only an upper bound for the name bytes, because it includes header and extra bytes. A test should check that the announcement arrives exactly once and before any entry. It should also check that nothing is announced when the end record is unreadable or fails its checks.